The simulated USB topology only ever reflects the station's configuration as it was at startup. When a device is plugged into or pulled from a root port while the simulated station runs, the operating system's view of the bus does not follow. Hot-plug scenarios need it to show the ports as they are now.

Today SimUsbTopology reads root ports straight from station_.controllers[...].ports. Attached does this both for the port being asked about and, when the hub is not a root, to find the root attachment (via hub.rootPort) that carries the unplugAfterMs fault. That fixed config cannot change at runtime, so a live plug or unplug on the station never reaches this view. My plan is a second constructor that takes the running SimStation and keeps a pointer to it. Its station_ still comes from live.Config(), so HostControllers and the other methods keep working. One helper, RootAttachment, then asks live_->PortAttachment when live_ is set and falls back to the config otherwise. Both uses in Attached go through it.

With a live station, a root port can now hold nothing even though a hub further down was just looked up. So Attached must return null when the root is gone, where today it dereferences blindly. The fallback also gains a port < 1 check. The station must outlive the view, and I will write that down. A test should plug a device, see it appear, unplug it and see it vanish, including any hub children.